Several source and test files have lines longer than the project's agreed column limit, and a few are wrapped by hand in ways the formatter would not produce. Examples are the long snprintf calls, the one-line `if ... ErrorExit(...)` statements, a `case` label with its call on the same line, and long `EXPECT_EQ` lines in the tests. This makes diffs noisy and a formatting check fail. The code should be reformatted so that every file matches the project's formatter style, with no change in behaviour, messages or test expectations.

This file's handlers go over the line limit in a handful of places. `DispatchExtendedKey` builds the " ** Function key abort <F%d> ** " message with one long `std::snprintf` call. `CheckSemaphore` wraps its " Error: Unable to delete %s " call, but breaks it in a different place than the formatter would. In `StartUp`, the lock checks for `LockResult::Held` and `LockResult::Failed` are single-line `if` statements that run past the limit. So does the `ExpandResult::ScheduleInvalid` case, which puts its `ErrorExit` call on the label line, and so does the `CreateWaitSemaphore` check. None of this is a logic problem. These lines simply are not what the formatter emits, so every later touch of the file drags in unrelated whitespace churn.

The fix is to let the formatter decide the layout. For the snprintf calls, the buffer arguments stay on the first line and the format string and its arguments move to the continuation. Each overlong `if` gets its `ErrorExit` on an indented next line, without braces, in the style the file already uses elsewhere. The `ScheduleInvalid` case body moves under its label, the same way `OpenFailed` is already laid out. I am not adding braces, renaming anything or restructuring the switch. Even a small wording tweak is out, because scripts match these message texts and the comment in `StartUp` says the file names are kept on purpose. Every string literal has to stay byte-for-byte identical.

The same pass has to cover the other files that are out of line. In the event-list tests, the `March` helper, the `Expand` signature and long `EXPECT_EQ` lines get wrapped. One `Expand` call that was split by hand gets joined back, because it fits on one line. The check/list command tests get their `for` bodies and long expected-output literals reflowed. The termination tests get their case-table lambdas and one `Take(...)` expectation rewrapped. Where adjacent string literals are rewrapped, I need to make sure concatenation still yields the same expected text.

Since behaviour must not change, no new test is needed. The existing suite should still build and pass unchanged, and that is the real check. In particular, the termination cases should keep the same messages, pauses and exit codes, and the check command output should keep the same expected text. Running the formatter again over these files should produce no further edits, so the files stay stable under the project's formatting check.